Saving a note today overwrites its file without checking whether another program, such as a sync service or an editor, has changed, created or removed that file since the note was loaded. Those outside edits are silently lost. A save should notice such a change and leave both versions to be dealt with rather than writing over one.

Right now ReadStoredNote parses the stored text into NoteCreateParams and then drops what it read. LoadStoredNote creates the window, restores its placement and shows it, but returns nothing and sits inside the anonymous namespace. The save path needs a baseline: which version of the file this program last saw, and its exact bytes. Without that it can neither tell an outside change apart nor skip a write that would change nothing. So ReadStoredNote should also copy stored.version and stored.bytes into the params. The bytes are moved, not copied, because stored is discarded right after. OnCreate then carries both into NoteWindowState, and SaveNote compares against them.

I'm also moving LoadStoredNote out of the anonymous namespace and having it return the HWND, or nullptr when reading or window creation fails. Handling a clash will probably need to reload a single note from its file and get its window back, instead of going through LoadAllNotes. That means the header needs a declaration for it. Existing tests that write a file behind a note's back now count as outside changes. They will need a helper that adopts the current file as the baseline. Tests should pin down three things. A note loaded and saved unchanged writes nothing. A file altered externally goes to the changed-file handler instead of being overwritten. A note whose window fails to be created returns nullptr and keeps its file on disk.